The risk-assessment matrix windows (the Novert forms) open at a fixed size. Their wrapped panel texts can be cut off, or the headers take extra height. Each window should open at its intended width, tall enough to show every panel's text in full, with any spare height going to the matrix cells.

Right now TfmNovert1 calls resize(720, 640) and TfmNovert5x4 calls resize(760, 760). Those fixed heights ignore how many lines the wrapped labels actually need. The panels centre and wrap their text, so their height depends on width, and a hard-coded height can be too short for the longer captions. In createMatrix the rows get no stretch, so extra vertical space is spread over header and button rows as well as the cells. I'll add a protected fitToWidth(width) to TfmNovertBase. It sets the minimum width, so the texts never need more lines than their panels have. It then resizes to that width, using the layout's totalHeightForWidth when hasHeightForWidth is true and falling back to totalSizeHint's height otherwise.

I'll also give each matrix row a stretch of 1 so spare height lands in the cells. Both constructors switch from resize to fitToWidth. Other subclasses that still call resize probably want the same switch and need a look. A test should check that after construction, no panel's heightForWidth exceeds its actual height, and that the window width is not below the given value.